The capture-fault tests, like several other capture sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and in some files the Qt headers are set apart from the standard-library headers by a blank line, which the formatter no longer does. As a result, a formatter check over these files reports differences, and anyone who formats a file while editing it picks up unrelated whitespace churn. The files should be brought back in line with the configured style, with no change to behaviour, test names or message texts.

The capture-fault test file currently has a handful of long lines. There is the `startResults.push_back` of an `AdapterGone` failure, the `refusal` string built from two adjacent literals, the streamed diagnostic on `EXPECT_EQ(checked, 6)`, and the `EXPECT_EQ` on the listed sender names. Its includes also leave a blank line between `<QTimer>` and `<cmath>`. The same pattern appears across the veth capture test, the capture control test and the pcap capture source, where `<QMetaObject>` sits in a group of its own above the system headers. This suggests the formatter configuration now uses a narrower line length and treats the includes as one merged block, and these files were never re-run through it.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next format pass would churn the files again. Letting the tool decide means the result is stable and the check stays quiet. I won't touch the configuration to suit the old layout, because the other files show the new style is the one being adopted.

The main risk is that the reflow alters meaning, so I'll check the places where that could happen. The `refusal` text is two adjacent string literals inside `QStringLiteral`, and moving them onto their own lines must keep the exact text, including the `\r\n` sequences. The chained `<<` diagnostic must print the same pieces in the same order. The `QStringList` argument to `EXPECT_EQ` has to keep its enclosing parentheses, because the braces contain commas the macro would otherwise split on. In the pcap source, moving `<QMetaObject>` below the system headers should be harmless, but I'll still compile it. Merging the include groups changes only grouping, not which headers are pulled in.

No new test is needed, since nothing is meant to behave differently. What should hold afterwards is that every existing test builds and passes unchanged. A dry-run formatter check over the touched files should also report no differences, which pins down that the layout now matches the configuration.